Running a Windows program under Wine occasionally fails spuriously. Wine never starts the program, prints "Application could not be started", and exits with code 1. That run gets reported as the program's own result and makes the outcome flaky. Such runs should be retried so results reflect the program.

Today RunInTree sets up WineDrives for the prefix and root. It then calls Execute on the WineCommand exactly once and passes whatever comes back on, after stripping carriage returns from out and err. When Wine's start.exe fails to launch the program, the result has exit code 1 and output starting with "Application could not be started". Nothing tells that case apart from a real exit of 1. Because the program never ran, no file in the tree changed, so running it again in the same tree and working_dir is harmless.

I'll wrap the Execute call in a loop that retries only when both the exit code is 1 and out starts with that message. I'll stop after three attempts so a Wine that can't start anything still ends with that failure result. I'll also note each retry on stderr with the program path via std::fprintf, which needs <cstdio>. The check has to run on the raw output, before carriage returns are stripped. That's fine with starts_with, since the message is at the very start. A test should show that a real exit code of 1 with other output is never retried.